The sheet layout individuals each keep their own copy of the same waste-area bookkeeping: add to the total surface and keep the three largest areas, compared within a 0.01 tolerance. These copies can drift apart and change ranking or fitness. One shared routine should drive all of them, with identical results.

Right now t_sheet_individual::evaluate_wastes skips records with non-positive width or height and turns the rest into a double area. It then adds that area to waste_surface and updates area_max1..3 inline with compare_within at 0.01. When an area ties max1 or max2, the smaller ones shift down and the tied slot is kept, so equal areas fill the top three. t_sheet_individual_2 and t_sheet_individual_3 carry the same logic line for line. I want a single free function in sheet_geometry that takes the area plus the total and the three maxima by reference. A member function on a common base is the other option, but these classes probably do not share one, and sheet_geometry already holds the shared helpers such as remove_degenerate_wastes.

The degenerate-record skip and the way each class computes the area stay in the callers. Only the accumulate-and-rank step moves. A test should pin down tie handling within 0.01. For example, areas 10, 10, 5 should give 10, 10, 5, because a tie still pushes the old max1 down into max2, and 5 is then above max3. It should also check that an area below all three maxima changes only the total.